The version box and `--version` only say "1.08", so a fixed release cannot be told from an older copy of the same version. Show the exact release, as the package's change log names it, in the version box and in `--version`.

Today `Form22` gives Label1 "Vardenel　Version 1.08" from `ProgramVersion()`, which returns `VARDENEL_VERSION`. Label2 holds a fixed description, "鉄骨造二次部材の断面算定と計算書の作成". `--version` prints only the program name and that version. I will keep `ProgramVersion()` and the first line as designed, and not bump them. Instead I will add a release such as "1.08.1", built into `VARDENEL_RELEASE` from the change log's top entry, so the package, the installer and the exe agree. The dialog's layout is fixed in twips, so I will reuse Label2 for "リリース …" rather than add a third label. `ReleaseLine()` builds that text. The Japanese `--version` output joins both lines of the box, and the English output prints the release.

The tests need a helper that reads the change log's top entry on its own. With it, they check that the shown release really matches the log, not just itself. The release must not be empty, and the command-line test checks that it starts with "1.08.". Because the new text replaces a fixed one, the shell test must also check that both labels' text fits their width at their fonts.